The Help menu item opens an online documentation page, so help fails with no network. The support and product-page links also point at placeholder addresses that are built in. Help should open documentation that ships with the program. Support actions should stay disabled until a distributor configures a real address.

Today showHelp sends SupportLinks::documentationUrl() to UrlOpener::open, and the mail and product-page handlers open their URLs the same way. Nothing checks whether an address is configured, and the tests still expect example.com-style defaults. I want help to come from content that ships with the program, in a window owned by AppDelegate and kept like the about and memory windows: a QPointer member that is created on first use, handed to m_mainMenu->install, shown and raised each time it is asked for, and deleted in the destructor. A helpWindow() accessor lets tests reach it.

For the links, each handler checks hasMailAddress or hasWebSite first and then calls UrlOpener::openOrSay. showProductPage delegates to urlLinkClicked so the check lives in one place. The menu items probably need disabling when nothing is set. Tests should pin down that the endpoints start empty, that invalid settings count as unset, and that mail tests set an address explicitly.